The quiz form exposes its clip players and the current clip extension as raw public data that benchmark and test code reach into directly. The clip handling is moving into its own piece inside the form. The benchmark should get at the players and extension through the form's accessors so it keeps building and measuring the same things.

This benchmark reads form.MediaExt as a plain QString member. It takes the question-result player and the recorder by dereferencing form.m_players[3 or 4] and form.m_players[0]. The form is giving up both. MediaExt becomes a const method, m_players goes away in favour of a MediaRows object behind m_media, and the form offers player(int) returning a ClipPlayer reference, in the order MP1, MP2, MP3, MPTrue, MPFalse. So the benchmark no longer compiles as it stands.

I could reach into m_media directly, but that just swaps one internal member for another. The new accessors are the stable surface, and the other benchmark and tests already use them. The indices stay the same (3 and 4 for the right and wrong result clips, 0 for recording), and player() still returns a reference, so the timing loops do not change. Nothing new needs a test here beyond the benchmark building and running. The quiz tests already check that MediaExt() follows the AVRG choice between wav and avi.